Sprites whose image is smaller than its texture-array layer show a red fringe along their far edges. Filtering mixes in the texels around the image, and those texels currently hold red at alpha 0. The area around the image should add no colour when sprites are blended as premultiplied colour.

Today the layer around an uploaded image is filled with the 32-bit value 255, which comes out as the RGBA bytes (255, 0, 0, 0): red with zero alpha. Sprites are blended as premultiplied colour, so a texel with alpha 0 should also carry no colour. At the image's far edges, linear filtering blends in those neighbouring fill texels, and their red adds a visible fringe. The fix is to make the fill a true clear premultiplied texel, (0, 0, 0, 0). I prefer that to changing the sampling or padding the image, because the fill should simply be neutral under premultiplied blending.

This test file's LayerHolds helper hardcodes the expected fill when it compares a read-back layer, so it has to expect zeros too, along with its comment. The renderer needs a test to pin down the visible result. It should draw a half-transparent blue image smaller than its layer, then check that pixels at all four edges have near-zero red and green and that blue stays within what the image itself contributes.